When the update download fails partway, it leaves a partial download file in the temp folder. The update-pending setting is never switched on in that case, so closing the main window leaves that leftover on disk. The temp folder should be removed on exit whether or not an update was pending, so failed updates do not pile up junk.

On close, the main window removes the temp folder and resets the VBUpdate setting. The existing exitButtonTurnsGreen test checks this after a successful update has set the mark. My guess is that the cleanup only runs when VBUpdate is "True". A failed download never sets that mark, so its partial file, with the VorqBldUpdate.zip.vorq-tmp-download name, probably survives every later close. I still need to check the close handler to confirm that.

I want the folder removal to run on every close and only the update handling to depend on the mark. The other option is to set the mark before the download starts. That would make a failed download look like a pending update, which is wrong. The removal must cope with a folder that is missing, and VBUpdate must stay "False". The new test starts with VBUpdate "False", puts a half-written part file in the temp folder, answers No to both exit prompts, and closes the window. It then checks that the folder is gone and the setting is unchanged. In exitButtonTurnsGreen I am keeping its final folder and setting checks, and the new test ends with the same two.